Assigning menu icons by caption gets slow as menus grow. Each lookup searches every menu item from the top, so giving icons to thousands of items, such as the viewer's layer menus on a drawing with many layers, costs work that grows with the square of the item count. It should stay roughly proportional to the number of items. The results must not change. The first item with a caption in menu order, pop-up menus included, still gets the icon. Lookups must also keep up with items that are loaded, unloaded or renamed between calls.

Today `MenuIconHelper::Find` gathers the form's top menus and calls `FindIn`. That walks every item depth-first and returns the first one whose caption matches. Every `SetIconIndex` or `GetIconIndex` pays for that walk. `SetIconIndex` also converts the image to a `QImage` and builds a new `QIcon` on each call that sets a valid index. A caller that labels each of N items in turn therefore looks at about N²/2 items, and the layer menus do exactly that.

I plan to build a caption-to-item map in one walk, in the same order as the current search. Using `emplace` means an earlier item keeps a caption that a later item repeats, so "first in menu order" still holds. Rebuilding the map on every call would only move the cost around. Updating it item by item would spread bookkeeping into every menu operation. Instead I'll give the form a change counter, `menuChanges_`, read through `detail::Access::MenuChanges`, and rebuild only when it has moved since the last index. `Attach` clears the indexed flag as well. The form code still needs work so that loading or unloading an array element and `SetCaption` bump the counter. Setting an icon must not bump it, or the map would be rebuilt on every assignment. I'll also build the icons once per image list, reset them in `SetImageList`, and share them between actions.

The edge cases follow from the old behaviour. "Change to curve" exists as both an Edit item and a pop-up item, and the Edit one must win. After the Edit item is renamed, the pop-up item becomes the first match, and the new caption finds the renamed item. An unloaded item must stop being found. A newly loaded item that repeats an existing caption comes later in menu order, so it must not take the icon.

The test should pin each of these down. It also needs to pin the cost, which means an `ItemsLookedAt` count on the helper. With 3000 loaded history items, labelling them all should look at no more than four items per item, and spot checks should confirm the right indexes landed. The viewer's many-layer load can then bound its own work the same way.